The bucket-counting routine carries its own hand-written copy of the open-addressing distinct-key table that another routine in the same file already implements. The two differ only in that the counting copy sizes its table at most a quarter full instead of half, and it only counts keys rather than writing them out. Keeping two copies of the probing, probe-budget and zero-key logic invites them to drift apart. I want one implementation behind both uses, with the current results, table sizes and fallback to sorting for crowded buckets left exactly as they are.

Today `distinct_by_table` hashes keys by the bits below their shared top `shared` bits into a table of size `1 << (bit_width(m) + 1)`. It writes each new key to `out` in first-met order, counts key 0 aside because 0 marks a free place, and returns SIZE_MAX once a probe budget of `4 * m + 64` runs out. `count_distinct_of_bucket` repeats all of this inline for buckets up to `kBucketMax`. Its table is one bit wider (`+ 2`), it only increments a counter, and on an exhausted budget it breaks out and falls through to `radix_sort` followed by a linear count. The logic is the same: the inner loop stops on a matching key, takes a free place, or spends budget otherwise.

I could extract a shared helper with a callback. That adds indirection on a hot path, though, and the cleaner fit is to make `distinct_by_table` itself cover both cases. So I add a compile-time `kKeep` template parameter, defaulting to true, that decides whether found keys are stored in `out`. I also add a trailing `spread` argument, defaulting to 1, that is added to `bit_width(m)` to size the table. A small `found` lambda with `if constexpr (kKeep)` replaces the two `out[distinct++]` sites. The counting instance then never touches `out`, so the caller can pass nullptr. The template form avoids a runtime branch per key, and the defaults keep the existing callers compiling with their current behaviour. I should still check each call site to be sure none relies on anything else.

`count_distinct_of_bucket` then calls `distinct_by_table<false>(keys, m, shared, table, nullptr, 2)`. It returns that count unless it gets SIZE_MAX, in which case it goes on to `radix_sort` as before. The shared version takes `keys` as const and does not reorder them, so the sort afterwards still sees the original keys. The `[[unlikely]]` hints on the zero-key and budget-exhausted branches of the inline copy go away. That may cost a little, but it does not change results. The doc comment has to describe `spread` (half full with 1, a quarter with 2) and say that without kKeep `out` is unused.

Edge cases are mostly unchanged. `m <= 1` is still answered before any table is built. Key 0 is still counted once however often it appears. With `spread` 2 the index bits become `bit_width(m) + 2`, matching the old inline width, so `shift = 64 - shared - index_bits` stays the same as before for `shared` up to 16 and `m` up to `kBucketMax`. The budget formula is identical, so a crowded bucket falls back to sorting at the same point.

Tests should check that `count_distinct_of_bucket` matches a reference sort-and-count on random buckets, on buckets with repeated keys and several zeros, at `m` of 0, 1 and `kBucketMax`, and with keys chosen to collide in the index bits so the budget runs out and the sort path is taken. A test should also confirm that `distinct_by_table` with default arguments still writes the distinct keys to `out` in first-met order.